`corvanectl show` parses its arguments by hand, the same way `test` and `record` each do in their own slightly different loops. There is no `--help` for the subcommand, the usage text is a fixed string kept apart from the parsing, and errors for unknown options or extra arguments are worded per command. `show` should parse like the other subcommands do, so that help, usage and error messages are consistent across the tool.

Today `runShow` walks `args` itself. It sets `json` on `--json` and takes the next word after `--recorded`. It takes the first non-`--` word as the device name and rejects anything else with a message built around the `kUsage` string, returning 2. A missing device also prints that usage and returns 2. This is the same kind of loop that `test` and `record` carry, each with its own `kUsage`, so I am moving all three onto the shared `CommandLine` helper together. `show` asks it for the standard recorded and json options, declares one DEVICE positional with a help line, and calls `parse(args, 1, 1)`. If that call returns an exit code, `runShow` returns it. Otherwise I read the json flag, the `--recorded` value and the first positional. With that, `kUsage` and the hand-built error go away.

Edge cases to pin down are what `parse` does with no device, two devices, an unknown option, and `--recorded` with no value. The exit codes for these probably need to stay 2, so that scripts which depend on them don't break. A test should check each case, and also check that `--json` before or after DEVICE still gives JSON output.